The desktop folder code repeats small path helpers. Stripping trailing slashes is written twice, once in the download folder code and once in the data folder code. Joining a folder and a name is written twice as well, and the two versions behave differently: the identity-choice one adds a slash blindly, so a folder ending in "/" gives a doubled slash. Each of these rules should live in one place and behave the same for every caller, so the copies cannot drift further apart.

The download folder code has its own anonymous-namespace `withoutTrailingSlashes`, which pops '/' while the string is longer than one character. The data folder code has an identical copy, plus a `join` that strips trailing slashes, appends one '/' only if the result is empty or does not already end in '/', and then appends the name. IdentityChoice has a different `join` that always writes folder + "/" + name. I plan to move the slash-stripping and the careful join into one shared header, FolderPaths.hpp, as `withoutTrailingSlashes` and `joinPath`. Then I delete the local copies and include that header from the download folder, data folder and identity-choice files. I rename the remaining call sites in the data folder and identity-choice code to `joinPath`. IdentityChoice moves to the careful join, so a data directory with a trailing slash no longer produces "//".

In the download folder file, the local helper `environment` only accepts values that start with '/'. A shared header could plausibly declare an environment helper of its own, so to avoid any clash I will rename it to `absoluteFromEnvironment`, which also states what it returns. The way `locate` builds the config path stays the same. Tests should check that `joinPath` gives a single slash whether or not the folder ends in one, including "/" itself, and that `withoutTrailingSlashes` leaves "/" unchanged. IdentityChoice should build the same record and key paths for "dir" and "dir/".